The large-text benchmark only measures opening a big file into an almost empty editor. It never measures the other common case: a large text is already open and another file replaces it, while the old text is still kept for Undo. That case costs the most memory and the most time freeing the old text, and the benchmark has no figures for it. I want a size to be markable on the command line, for example "+10", so that the file replaces the text left by the size before it. The printed line should then say that the text was replaced.

Today the loop runs through the sizes from the command line. Before each one it resets the view with setPlainText to three spaces, so every figure covers one size opened into a short text. It writes the file, calls delegate.application with the path, waits for fileLoadFinished, and prints "open and show a … MB text file" with the stall, peak memory and ratios. The replacing path is never exercised. Elsewhere, undoableSize grows to maximumTextSize, and the replaced document is now freed with deleteLater instead of on a pool thread. So replacing a large text now keeps it for Undo and frees the previous one on the main thread. Both are exactly what I want numbers for.

I'll mark a size as replacing when it starts with '+'. In that case I skip the reset, so the large text from the size before stays in the editor. QString::toLongLong should accept the leading plus, so the megabyte count and the file name stay as they are. A "+10" after a "10" probably just rewrites the same large10.txt, which is harmless. The printed verb switches to "replace the text with", and the rest of the line stays the same so the figures compare directly.

Replacing real text makes the application ask whether to replace it. The reset uses spaces precisely so that nobody is asked. In replacing mode the question will come up. Right after application() returns, I look for a QMessageBox as the active modal widget and click its "Yes" button. This probably relies on the question being opened without a blocking exec, and that needs a check. Matching the button by its text ties it to an untranslated English UI, which is fine for a benchmark. If no question appears, for instance when "+N" comes first and only the spaces are there, nothing is clicked and the run behaves like a plain open. A timed-out load still ends the program as before, and a refused one is still printed as refused.

The program asserts nothing, so what matters is that it runs. A run like "10 +10" should print one open line and one replace line. The replace line should show the peak memory of holding two texts and the stall caused by freeing the old document on the main thread. That stall is the figure to watch against the 0.1 s goal.